Finding the next closest heavy-atom pair is slow on large structures. Every placed atom runs its own neighbourhood search over the grid when its stream starts, and all of these searches cover the same neighbourhoods again. The heap also does a full pop and push for every step. In addition, the streams that have used up their first batch each go on to the next batch one at a time, even though none of them can hold a nearer pair. I want the heavy-pair search to be much faster. The order of the pairs it returns must not change, and hydrogen pairs must keep working as they do now.

Today, when a kind is first asked for, `ClosestPairs` builds a `finitegrid` over that kind's atoms with cells `firstreach / 2.0` wide. For each newly placed position, `fetch` then runs a `ball` query of radius `firstreach` and appends the unplaced partners that lie inside the reach to `pool_`. `advance` pushes either the stream's nearest unplaced candidate or a marker at `st.lastd`. The main loop pops the top, fetches the next batch for a marker, and advances the stream again. For heavy atoms this means one ball query per atom over overlapping neighbourhoods. Every pair inside the reach is examined from both sides, and each heap step costs a pop and a push.

For the heavy kind I plan to list every neighbouring pair once, when the kind is first asked for. The grid cells become `firstreach` wide, so any two atoms within reach lie in the same cell or in neighbouring cells. For each finite atom I look in its own cell at partners with `b < a`, and in the later neighbouring cells through `laterneighbours`, so each pair is visited once. I store the result in compressed form in `pool_`, with a start index per atom in a new `neighbourstart_` that is offset by the current size of `pool_`. Each pair goes into both atoms' lists. After that, the heavy stage-0 `fetch` only sets `st.begin` and `st.end` to the atom's range. Atoms that are placed later drop out as `next` reads the list, because it already keeps only unplaced entries. The hydrogen kind keeps the ball query and the half-width cells. Its pairs depend on `pairs(heavy, a, b)` and there are fewer of them. For heavy atoms I am assuming that every pair of heavy atoms qualifies, and that still needs checking against `pairs`.

I will turn `advance` into `next`, which returns an optional entry instead of pushing it. This lets the loop use a new `replacetop` on a small custom `Heap`: a single sift-down replaces the pop followed by a push. The sift moves a child up only while it is strictly less than the new entry. I could instead keep `std::priority_queue` and pop then push, but that is exactly the cost I want to remove.

The stage-0 bound is now a shared `firstbound`, equal to `nextafter(firstreach²)`, which is the old `lastd` value. A stream whose first batch is spent, and whose marker sits at that bound with `lastatom` at the maximum int, no longer goes into the heap. Its position goes on a `waiting` list instead. When the heap is empty, or its top is not less than `firstbound`, all waiting streams fetch their next batches together, because nothing they hold can be nearer. The loop now ends explicitly: it returns 0 when both the heap and `waiting` are empty, or when the top reaches `pairlimit`.

There are some edge cases. Non-finite atoms are skipped when the lists are built, so their ranges are empty. When there is no grid, neither the neighbour listing nor the stage-0 path runs, and the tree alone serves as before. A pair at exactly `firstreach` must stay out of the first batch, so the strict `d < reach2` test has to hold in both paths. The `neighbourstart_` offsets depend on the size of `pool_` when the lists are built, so any later appends must not disturb those ranges.

Tests should compare the sequence of returned atoms with a brute-force closest-pair order. They should cover both heavy and hydrogen pairs, atoms exactly at and just inside the reach, ties in distance, atoms placed before and after the first request, non-finite coordinates, and coordinates large enough that no grid is built.